Several tests read the agent log from their test root and assert on what it contains. Other tests in the same process write to that log too, so these tests depend on run order and neighbouring cases. Each of them should see only its own log, so that it passes or fails on its own.

The WebServiceHandler test that checks the reply is logged calls LogEverything and then reads the agent log. It shares the process, and so the log under its root, with every other test in the binary. Anything logged earlier or concurrently can land in the lines it inspects. The same holds for the ScriptExecution, ExecuteAsUser, ScriptFile, TaskXml, ScriptInformation and outermost-boundary tests. I can't clear the log between tests. The module's log stays allocated while writers may still hold it, and the Module tests keep the module loaded for that reason.

So I put HL_RUN_IN_OWN_PROCESS() at the top of this test, with a comment saying it reads the agent log of its own root, and include own_process.h. The other log-reading tests get the same treatment. The test body stays as it is. It should still find the reply in the log, and it should no longer see records from other tests.